When a page in the preview offers a file for download, nothing in the main window says so. The log gets no line, the status bar shows no text, and the progress gauge does not move, so the user cannot tell whether the file was saved or where it went. The main window should report downloads the same way it reports page loads. It should ask where to save, then log when the download finishes, show the file in the status text, and let the gauge fall back when it is done. A download still running when the program closes should not leave a partial file behind.

In connectPreview, TMainForm wires only BrowserEvents. Its gaugeChanged signal goes to a lambda that enables or disables panel 1 of the status bar, sets its position, and repaints. Its statusTextChanged signal goes to panel 2. The main window has no downloads object, so nothing is connected. I will give the form a Downloads member, m_downloads, that reports through signals. Its logLine goes to AddLogLine, its statusTextChanged goes to panel 2, and its gaugeChanged goes to the same gauge handler. I will pull that gauge lambda out into a local showGauge so page loads and downloads share one gauge, and whichever moved last shows. A second gauge panel would need a status bar layout change for little gain. FormClose also has to call cancelAll, because a download cut off at exit would leave part of a file. On the page side, the acceptNavigationRequest check for main-frame addresses handed to the desktop probably needs to route those through the download path as well.

This file covers the behaviour as a user meets it. I will add downloadsAreToldInTheWindow. It starts LoopbackHttpServer and uses serveRaw to serve "/get" with an octet-stream Content-Type and a Content-Disposition attachment named notes.txt. Then it shows the form and installs a ModalAnswerer that accepts the QFileDialog, so the save question gets an answer without a person. Finally it loads the address in WebBrowser1's page. This needs the Downloads, LoopbackHttpServer, ModalAnswerer and QFileDialog includes.

The test expects the accepted dialog to save to the home folder, so the saved path is homePath plus "/notes.txt". It checks four things. The log eventually contains downloadlog::completed(saved), trimmed so the line ending does not matter. Panel 2's text names notes.txt. Panel 1 is disabled again once the download is done. The file on disk holds exactly "saved bytes". The file the test writes into the home folder is probably worth removing afterwards so later runs start clean.